The person-job fit page has two problems. Its page heading prints the word "Fit" where every other report prints a page number, so it should read as page 1. Its profile chart also marks the job's greatest and secondary characteristics beside the person's. When the two codes agree, one letter carries two "greatest" marks, and readers cannot tell whose mark is whose. Only the person's marks should appear, because the page is about the person.

In printFitPage, the call to PrintPageHeading passes "Fit" as the page-number field. That is why the heading ends "page Fit" and not with a number. The fit report is always one page, so I pass "1" and add a comment so nobody mistakes the literal for an oversight. The chart is built from person.profile.charted("Person") and job.profile.charted("Job"). Both keep their GreatestLetter and SecondaryLetter, so profileChart marks both. When the codes match, those marks fall on the same letters and look doubled.

I could change profileChart or charted to take a flag. Instead I copy the job's ChartedProfile and clear its GreatestLetter and SecondaryLetter before charting. That keeps the change local to this page, and any other chart that wants both profiles marked keeps working. The job's positions are still plotted; only its highlight marks go. This assumes profileChart treats an empty letter as "no mark", which I should confirm. A test should check that the page heading carries "1", and that a person and job with identical codes produce one set of greatest and secondary marks, the person's. Separately, the paragraph tests are being widened to check the wording no longer places either side wrongly. One case to cover is both codes sitting on the left side of a pair.